The piano-roll view window is still an empty shell. Its procedure only stores the creation pointer and then passes every message to the default handler. Because of this, the editor frame cannot link the view to the shown track. Nothing sets the document length from the track end, the scroll, zoom and row-height state is not restored or saved between sessions, the playing state is not followed, and the editing-script runner has no way to ask the view where a tick, a note row or a controller value is drawn on screen.

Right now the module file holds a placeholder TrackViewWindowProc. It keeps lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sends everything else to DefWindowProc. The real procedure and ViewOfWindow are already declared in the view header, so the placeholder has to go so that the view's own definition is used. The frame dialog is also being changed to create and lay out the view window. To do that, the frame needs view-level entry points for showing a track, restoring and saving state, and switching the playback line. I want these to be separate functions declared in the header instead of code written inline in the dialog. Then the frame, the plug-in message handlers and the window procedure can all call the same code.

The header declares MinimumDocumentLength, RefreshDocumentLength, ShowTrackInView, RestoreViewState, SaveViewState, SetPlaying, DefaultPositionToText and ScriptPosition. The minimum document length is settings word 43, counted in whole notes. It falls back to 2 when there are no settings, and to 24576 ticks per quarter when the access reports no positive value. Restore reads the saved top row, zoom level and row-height level (words 64 to 66). A negative value means nothing is saved. For the row, that case centres the rows on the track's notes instead, or on middle C when the track is empty. The stored row-height level has to be clamped to the view's maximum and skipped for fixed-height views. The zoom is applied only when the document length is positive.

The script query needs a private message number that does not collide with the pane-focus messages 0x401 to 0x403, so I use 0x0BF0. Its wParam selects tick to x, note to row centre, or lane value to y. It returns INT_MIN when the position is off screen. For lane values the view asks the lane pane class through OnKey with a POINT*, and a zero result means there is no lane. Tests should pin down INT_MIN for rows outside the grid, the centre of a visible row, and the minimum length used for an empty track.